When a DXF file's header sets $HANDSEED, the stream check counts that value as a handle already in use. The highest handle it reports is therefore too high. The check should count only handles that objects and references actually use, and leave the seed out. The load's choice of free handles after the file's handles depends on that figure.

Today `readNumber` raises `check_.maxHandle` for every group whose value type is a handle. The 5 group that carries $HANDSEED in the header is one of them. But the seed names the next handle to give, not one that has been given. The load probably now works out the first free handle itself, from both `maxHandle + 1` and the file's seed, and tells them apart. If the seed is already folded into `maxHandle`, that distinction is lost. I could filter the seed out later, but only the streaming checker knows which variable a group belongs to. So I track it there.

In `take`, I set a flag on every code 9 or code 0 tag. The flag is true only for a code 9 named "$HANDSEED" that sits in the HEADER section or outside any section. Any later 9 or 0 tag clears it. `takeStructure` also needs to set `inHeader_` from the section name and clear it at ENDSEC. A test should cover an R14 file whose seed is above its last handle, and check that the handles the host adds come after both.